When a list is read but every record is rejected for insufficient zip codes, the closing line's advice about ZIP+4 versus 5-digit ZIPs is decided from whatever state exists when the line is composed, not from the sort it reports on. The note should reflect that sort's mailing, so the advice matches what was actually rejected.

Right now sortWhatWasRead fills s.lastSort with the list name, record count and reject count. closingLine then builds its summary from that record, except in one place. When nothing survived (records not greater than rejected), it picks kZip4Note or kZip5Note by calling barcodedLettersOrFlats(s) on the live state at closing time. If the mail class or barcode setting changes between the sort and the closing line, the note can contradict the rejections it explains. The rest of the line already reads from r, so this one call is the odd one out.

I'll add a zip4Needed flag to SortRunSummary, defaulting to false, and set it in sortWhatWasRead beside the counts. I set it before the no-valid-pieces early return, because that is exactly the case the note serves. closingLine then reads r.zip4Needed. Other places that reset or copy lastSort probably need a look. A test should change the mailing type after an all-rejected sort and check that the note still matches the type used for the sort.